The viewer can only show its two sample characters, Lara or Sarge, picked with the start question. Users who have a game data folder want to open one of its characters directly from the command line instead. If they name a character that is not there, the program should say so on the error stream and stop at once, before any window opens. Scripted runs should also be able to send keys with their shift state, so that character-mode keys can be exercised in tests.

Today main parses the options, starts the units, and calls runViewer, which builds the window and a TForm1, sets PresetAnswer, runs FormCreate and FormResize, and replays options.keys through FormKeyDown. Every replayed key passes a shift state of 0. Nothing tells the form that a game-data character is wanted, so FormCreate can only fall back to the sample-character question.

The plan is to resolve the character choice in main, right after the clock setup and before StartUnits. If the requested data or name is missing, I print "Quillmo: " plus the error text to stderr and return 2. Doing it there, not in FormCreate, means there is no window or error dialog, and a script can tell a bad name apart from a runtime failure, which returns 1 through ShowErrorBox. I keep the mode in a std::optional in main so it outlives runViewer, and pass a pointer down, or nullptr when character mode is not asked for. The form stores it in a new non-owned Characters member, set before FormCreate so that creation can branch on it. I probably need to look at how FormCreate and the key handling use the member. I also need to check that CommandLine provides CharacterMode(), keyShifts and ResolveCharacterChoice, and that CharacterError exists.

The key loop switches to an index so that each key goes out with options.keyShifts[i]. This assumes keyShifts is filled in step with keys, which the parser has to guarantee. Tests should pin down three things: an unknown character name gives exit status 2 with the message and no window, a run without character mode behaves exactly as before, and a shifted key on the command line reaches FormKeyDown with its shift.